The command line and the Python package run surveys, GC bias and merges in two separate ways. The parsed command line still holds argv positions for the fragment length and the files, keeps the --lengths list as raw text, and has its own enums for --by and --format. The driver then has to re-read all of these. I want the command line to parse into the same run requests the Python package uses, so both follow one path. A bad --lengths list should be refused with the other option errors, and --by should also accept region.

Today CommandLine records where things sit in argv rather than what they are. fragLenIndex points at the fragment length, or at the first report with --merge. fileIndex points at the first file. lengths is the comma-separated text as typed. --by becomes a local GroupBy of kNone, kFile or kRecord, and --format becomes a BiasFormat enum. The sample settings sit in four loose fields, with maxFragment defaulting to 1000. The driver has to take argv back and interpret all of this itself, for example by handing argv slices to runMerge. Meanwhile the Python side builds its runs from a separate header. The two paths can drift apart in how they read a length or name an output.

My plan is to make CommandLine the finished product of parsing. It gets the paths as strings, the fragment length as read, the lengths as a vector of ints, a Grouping from the counts layer, SampleOptions from the sample reader, and the format as a name. Three const methods then turn it into the SurveyRequest, BiasRequest and MergeRequest that runs/Request.h defines. The driver only runs requests and says refusals. The alternative is to keep the indices and convert them in the driver. I reject it because the driver would still need argv and would repeat the parsing the Python binding does.

The fragment length needs care. The command line refuses some things at parse time, but the fragment length is judged when the run is asked. So I split reading from judging. parseFragLen reads the text the way "%d" does: leading C white space is skipped, an optional sign and the digits after it are read, and trailing text is ignored, so "12abc" is 12 and "abc" or "" is 0. It records kNegative for a negative number and kOutOfRange for one outside the signed 32-bit range. acceptFragLen later turns that record into an int or one refusal line. The digit loop must saturate rather than overflow a long long on a very long string, so a huge value still reports as out of range. isCSpace moves over from the driver for this.

--lengths now parses fully while options are read. Each item is read like the positional length, or is a FIRST-LAST range, and the order given is kept. A backwards range or a repeated length is refused. The tricky part is telling a range's dash from a sign: "5-10" is a range, while "-5" must come out as a negative length and be refused. The refusal is a full line about a particular length, so an option's apply needs a Messages& and a way to say it has already spoken. An empty ALREADY_SAID return does that. Every entry in kOptions gains the extra parameter.

Other pieces change with this. --format takes a name checked against views/Outputs.h. Its refusal reads "takes " followed by formatNames(), so it lists exactly the outputs that can go to stdout. The help's --max-fragment default comes from DEFAULT_MAX_FRAGMENT instead of a literal. --by gains region and a groupingGiven flag for the only-once check, because the default is kTotal. breaksDown uses the Grouping and lengthList. A new table() says whether stdout holds a table. The refusal comment grows to mention region and a refused --lengths list. The driver loses its old kernel-choosing, merge-problem and argv-slicing code, and it probably still needs a look for anything else that read the removed fields.

Tests should pin the reading rules: leading spaces, "+7", "12abc", "", "abc", "-1", "-0", INT_MAX, INT_MAX+1, and a very long digit string. For --lengths they should check that order is kept, that ranges expand, and that backwards ranges, duplicates and negative items each give one refusal line. They should also confirm that --by region is accepted and --by given twice is refused, that the --format refusal text lists the names, and that paths, including the reports of --merge, come through in argv order.